The recorder can save presented frames only as PNG files, one per frame, and with --every it can skip frames. That is awkward for anything that wants to compare or hash a whole run's pixels exactly, or to pipe frames into another tool. I want an option, --raw FILE, that writes every presented frame's pixels into one file, frame after frame, with no header. Each frame is width × height 32-bit pixel words in the machine's native byte order. A failed write must be reported and the program must exit nonzero, never leave a silently truncated file.

Right now xdpy_present counts each presentation in rec.presents. When rec.png_dir is set it passes every rec.every-th image to write_png, and it exits once the frame limit is reached. The only other file output is the WAV stream, which platform_init opens and finish closes. Nothing writes every frame unskipped in a form that is cheap to diff or hash, because PNG costs compression time and splits the run into many files.

Most of the plumbing already follows a pattern. I add a FILE* raw to Recorder next to wav_path. In platform_init I parse "--raw" the same way "--wav" is parsed, using the shared value check so "--raw --frames" is caught as a missing value. I keep the path in a local raw_path, since only the open handle is needed later. I open the file after argument parsing, beside where the WAV is opened, so a bad path goes through usage_error with the same "cannot write" wording. It has to happen before std::atexit(finish) is registered. The usage text and its help lines must list the new flag and say that the format is width × height 32-bit words in this machine's byte order, because no header records the size.

In xdpy_present I write the frame row by row through img_row rather than as one block. I can't assume the image rows are contiguous with no padding, so per-row fwrite of width words of 4 bytes is the honest layout. I check each fwrite's count against width. On a short write I print a message and call std::exit(1). That runs finish, which still closes the WAV, so a full disk is not swallowed. The write happens before the frame-limit check, so the last frame counted toward --frames is on disk before exit(0). Raw ignores --every on purpose: the point is every presented frame.

finish needs care. It runs from atexit, so fclose is where buffered data actually reaches the disk, and its failure has to count. If fclose fails I print the same message and call std::_Exit(1). I can't call exit from within an atexit handler, and _Exit skips the rest of finish, so the WAV is left unclosed on that path. That is acceptable when we are already failing. I set rec.raw to nullptr after closing so a second call can't double-close. The raw close goes first so a raw failure takes priority.

Edge cases are few. With a zero-width image, fwrite of zero items returns 0, which equals the width, so nothing fires. img_valid already filters bad images before any write. Frames of different sizes within one run would make the file ambiguous, but since I describe the format as this machine's layout with no header, the reader has to know the dimensions anyway.

A test should run with a small --frames count and --raw. It should check that the file size equals frames × width × height × 4, and that the bytes of a frame match the matching PNG when --png is also given with --every 1. It should also check that an unwritable path gives the usage error, and ideally that writing to a full device such as /dev/full exits with status 1 and the "cannot write the raw frames" message.